When a host's crash handler parks one of the engine's workers for good (it takes a SIGSEGV on that worker and never returns), and a host thread then calls exit, the process never ends. The stop at exit waits for every worker to finish, and the parked one never does. A host that should end cleanly hangs instead. The process should end normally in this case, with the same bounded wait already used for a running call. The same must hold for a copy of the library loaded with dlopen. Unloading that copy and then exiting must still end cleanly.

Today notify_process_detach calls end_self_thread on each worker, and that call both tells the worker to end and joins it. On a worker thread it returns early, which is why the existing cases with a fault handler that calls exit on a worker already end. When exit runs on a host thread, though, the stop joins each worker in turn. A worker that a host's SIGSEGV handler keeps inside the handler never gets back to its gate, so that join blocks for ever. The existing test covers a worker that a signal keeps from its gate while another worker calls exit. It does not cover exit from the host's main thread.

The engine side splits end_self_thread into TellToEnd and JoinUntil. At exit, notify_process_detach tells every worker first and then polls each one against a single deadline of kStopWait, the same bound used for a running call. A worker that misses the deadline is left, along with the notify record, to the ending process. An unload still joins every worker, because the library's code goes away with it and a worker left running would run freed code. I prefer one shared deadline over a per-worker timeout, so the total wait stays bounded no matter how many workers there are. Telling every worker before joining any lets them all end side by side.

In the test file I factor the parking into ParkFirstWorkerForGood. It opens a pipe, installs ParkThenExitOnSignal for SIGSEGV, sends SIGSEGV with tgkill to the first thread OtherThreads lists, and waits for the handler to write a byte to the pipe. Only then is the worker known to be parked. It exits with code 9 if any step fails, so a setup failure shows up as a different ending than "exit 0". The new case in SignalsMeantForTheHostReachTheHost parks a worker and then calls exit on the main thread, and it must end with "exit 0". Before the engine change it would hang. This probably relies on EndingOfChild having a timeout of its own, which needs a look.

The loaded copy matters separately because its stop runs among the exit handlers or at dlclose, and ExitWatch must end last in StopAtExit, since after an unload its code is gone. LoadedLibrary opens Q7_ENGINE_LIBRARY with RTLD_LOCAL. The build probably has to define that path, so I need to check the build files. It resolves the four entry points with dlsym and sorts kRows rows, so the copy's workers have started and run a task. That also triggers WatchForExit from resume. The child does not use the linked engine, so the only workers in the child are the copy's, and OtherThreads picks one of them.

The case list is small. In the first case a worker of the copy is parked and then exit is called, and the copy's stop must give up on that worker within the wait. In the second case the copy is unloaded and then exit is called, and nothing of the copy may run at exit. The copy's exit watch is probably a process-wide exit handler, which is why it must be unregistered at unload. Exit codes 5 and 7 tell a failed sort and a failed dlclose apart from a hang or a crash.

One edge remains: under a sanitizer, the leak checker reports the blocks an unload leaves in the host's heap as the child ends. That would turn "exit 0" into something else, so the unload case is skipped when q7host::kUnderSanitizer is set. I need to confirm that this constant and q7host::kAppendPosition exist in host_test_support.h. The test also needs dlfcn.h, and utility for std::exchange in Unload.